The send-page test still uses Qt calls that Qt 5.15 marks as deprecated, notably reading a label's pixmap through a pointer. It also loops over braced lists of string literals bound to const QString references, which compilers flag. The tests should build without these warnings and keep checking the same behaviour, so that real warnings stand out.

In typedRecipients the test reads the recipient cross icon with cross->pixmap(), which returns a pointer. Qt 5.15 deprecates that form. Because the pointer may be null, the test has to check both for null and for isNull(). I'll switch to pixmap(Qt::ReturnByValue), which returns a QPixmap by value. It gives a null pixmap when none is set, so one isNull() check covers both old cases, and the "no cross after a valid address, cross after an invalid one" assertions keep their meaning. The same pattern appears in the other widget tests and in the label-fitting helper, and those get the same treatment. The QComboBox::activated(QString) overload becomes textActivated.

In contactsPicker the range-for runs over an initializer list of const char*, bound to const QString&. That builds a temporary QString on every iteration, and compilers warn about it. Making the list a QStringList gives real QString elements to bind to, and the selection order a, b, c stays the same. The other test loops built the same way get the same fix.